Every window the launcher owns (the portal page, the game window, the boss-key dialog) gets the same launcher interface, and through it a writable sign-in store. Any of them can change any field: the game window writes the maximise flag, the portal writes the promo flag, the pay address and the page-loading state, and the boss key and customer-service text sit in the shared store too. Each window should be offered only what it actually uses, with the sign-in state read-only to it and every change going through the launcher. The launcher's behaviour should stay the same.

Today CMainWnd implements one interface, ILauncher, whose signin() hands out a mutable SignInStore&. CWebDlg and CVavorGame keep that reference and call its setters directly: SetPromoFlag, SetPageLoading, SetPayUrl and SetGameUrl from the portal, and SetMaximizeGame from the game on maximise, restore and window-manager state changes. The boss key and its name (m_nHotkey, m_strHotkeyName), the maximise flag and the IM text also live in the store, although only the launcher and the game care about them. PostPassImText reads the text that someone else set in the store beforehand. So the surface is wide: nothing stops the game window from touching the pay address, or the portal from touching the boss key.

I'll split ILauncher by caller. IPortalHost gets OpenGame, PassImText, PortalPageShown, plus named events for what the portal used to write itself: PortalPageLoaded, SetPayUrl and AccountNotBound. IGameHost gets module_dir, PostCloseGame, AccountBound, game_maximized and SetGameMaximized, boss_key_name, the attention and show calls, and boss_key_host(), which the game passes to CBosskey. IBossKeyHost gets boss_key and ReplaceBossKey, which now takes the name along with the packed key. signin() becomes const on all three, and ConfirmExit and hosts() are shared. The state that only the launcher needs, m_bMaximizeGame (starting at 1), m_nHotkey (-1 for none), m_strHotkeyName and m_strImText, moves out of SignInStore into CMainWnd. I'd rather have one small interface per window than narrow ILauncher, because the dialog should see the boss key and nothing else. Handing each window a const store alone would not be enough: they still need a way to report events.

Some behaviour comes with this. PassImText(text) probably has to store the text on the launcher and post the hand-over, so the posted handler reads whatever text is latest when it runs. With two calls before handling, both posts deliver the later text. An empty text or a missing game still sends nothing. The portal's OnNewWindow3 has nowhere to put a "client=1" address any more, so it just drops it without opening a browser. Elsewhere, CVavorGame's caption_drag and tooltip read through m_launcher, and include paths for ErrorPage and TitleBarAccessible move. Whatever used to load the hotkey into the store from static.ini, and the store's now-unused setters, still need a look.

The tests should switch to the new accessors: boss_key() is 121 and boss_key_name() is "F10" from the ini, "Ctrl + F11" for the configured combo, and game_maximized() is true at start. PortalPageLoaded should reveal the portal once the launcher is shown again. SetGameMaximized(false) should make OpenGame log nothing. The IM test should pin the order "game maximize" and then "service changed after posting" twice, and nothing should be sent while there is no game or no text.